In the full-text tests, every test that needs an index with a single PDF page repeats the same setup by hand: a temporary directory, a keyed index, a writer that adds one page and commits. After the search, each test again runs the same loop to collect the words that a hit's snippet marks. At least two snippet tests already carry this copy. The duplication hides what each test actually checks and makes more page-level tests tedious to write. The wanted result is the same checks with the shared setup and mark extraction written once.

Two data-driven snippet tests set up the same thing. Each makes a QTemporaryDir, opens a TFtIndex on "ft.sqlite" in it with kKey, creates a TFtIndex::TWriter for document 1, version 1, kind Pdf, adds page 1 with TFtText::Prepare of the text, and commits. After the search, each takes hit.Marks, turns every (offset, length) pair into Snippet.mid, and compares that list with the expected marked words. Only the query, the text, SnippetWords (64 in one test, 6 in the other) and the checks that follow differ. I want those differences to be what the reader sees.

I'll add a small struct in the anonymous namespace that owns the temporary directory and the index as members and writes the one page in its constructor. Member order matters. Dir has to come before Index so the directory exists when the index opens its file, and so the index is destroyed, closing the database, before the directory is removed. Using default member initializers in declaration order covers both. The writer stays a local in the constructor and is committed there, so it is gone before any test searches. That differs from the old code, where the writer was alive during the search but already committed. I'd keep this as a struct with public Index and not a helper function returning an index. A function would have to hand back the temporary directory as well, or the file would disappear under the open index. The constructor is explicit so a bare QString can't silently turn into a page.

The mark extraction doesn't depend on any state, so I'll make it a static member beside the fixture that takes a TFtHit and returns a QStringList. I could make it a free function, but keeping it on the one-page fixture groups the helpers the page tests use. Both tests then compare its result with `marked` exactly as before.

Everything else in the tests stays as it is. The limits, the group count check, the snippet equality in the first test, and the word count, position and Snippets cross-check in the second all just go through page.Index now. There is no change in behaviour, so the existing data rows are the test. They should still pass unchanged, which shows the fixture writes the same page with the same document id. The second test's check that Snippets(query, {hit.DocId}, ...) matches the search snippet relies on that id.

I should also look at other tests in the file for the same one-page pattern. Those that write several pages or documents, or use other kinds, don't fit this fixture and stay as they are.